The HTTP upload and download paths are too trusting. During an upload, a FIN that lies far outside the server's stream can cut the transfer short instead of being ignored. A server that acknowledges only a few bytes at a time, just often enough to dodge the stall check, can keep an upload running indefinitely; it should fail after thirty seconds with "[UPLOAD] transfer took too long". A download whose response does not fit the response buffer should fail, log "[DOWNLOAD] file larger than the response buffer", and leave no file behind instead of a cut-off one.

The upload helper's server acknowledges everything it has seen whenever the sender looks. That makes it impossible to model a slow server. The only timeout the upload seems to have is a stall timer that restarts whenever an acknowledgement arrives. So a server that advertises a tiny window and acknowledges slightly more often than that timer allows never trips it. I want an overall limit on the transfer as well. To test it, the fake server has to pace its acknowledgements. I give it an interval, ack_every, and the tick of its next allowed acknowledgement, next_ack. acknowledge() returns early until pit_ticks reaches next_ack, then sets the next slot. With ack_every left at 0, next_ack is just the current tick and the check always passes, so existing Upload tests keep acknowledging exactly as before.

The trickle test sets peer.window to 100 and ack_every to 90, with the comment that this always comes before our stall timer. It expects the call to return 0 and log "[UPLOAD] transfer took too long\n". It also expects pit_ticks to end below 3200. The limit is thirty seconds, so the bound leaves a little slack, probably at 100 ticks per second, and it catches a deadline that is missing or far too long. A 9000-byte file with 100-byte windows every 90 ticks would need far longer than that, so only the deadline can end it.

For the stray FIN, I wrap card.peer. Right after our handshake ACK, while the stream is still empty, the test injects an ACK|FIN at peer.iss + 5000, well past where the server's stream actually is. The upload must carry on to completion and log the 200 OK response. The receive path probably accepts any FIN today regardless of sequence. The same rule, ignoring FIN and RST from outside the window, is being pinned for plain GETs in the scripted-server table, so both paths should agree.

For downloads, I serve a body of exactly kHttpRespCap bytes. With the status line and headers in front, the whole response cannot fit in the buffer. The call must return 0, downloaded("big.bin") must be negative (nothing stored), and the exact log line must appear. Storing a silently truncated file is worse than failing. I still need to check where the download code detects the overflow, so that it refuses before writing anything rather than writing and then deleting.